The test helper that writes a temp file quietly stops when a write returns an error or zero bytes. The only sign is a byte-count mismatch that carries no errno and no path. I want it to retry interrupted writes and to report the real error with the file path.

TempDir::Write opens the file and then runs its own loop around ::write. The loop breaks on any n <= 0. So an EINTR aborts a write that could have continued, and a real failure such as ENOSPC is lost. All the test sees is EXPECT_EQ(off, data.size()) failing, with two numbers and no cause. The project probably already has a full-write helper in base/fd.h, WriteAll, which takes the fd, the data and a path and returns an Error. I'd rather reuse that than fix this private loop. Then the retry behaviour and the error text stay the same everywhere and aren't duplicated here.

The assertion turns into EXPECT_FALSE(err) << err, so a failure prints the error message itself. The fchmod, close and return of p stay as they are. The early return when open fails stays too. I still need to check that WriteAll handles EINTR and short writes, and that Error streams to an ostream. The test target probably also needs to depend on base.